This fuzz target handles its input header by hand. It reads a mode byte and a piece-size byte, rejects inputs shorter than two bytes and advances past them, and other targets likely repeat the same steps. Its one-time setup also keeps a throwaway flag. The header handling should live in one place and behave identically everywhere, so no target drifts.

Today LLVMFuzzerTestOneInput keeps a mutable static unique_ptr for the RSA certificate. A separate static bool lambda starts the random generators, registers the EC classes, assigns the certificate and returns true, and a void cast silences the unused flag. After that it checks Size < 2, takes mode from Data[0] and piece as 1 + Data[1] % 128, so 1 to 128, then moves Data and Size forward by two. Other targets probably copy this header parsing, and I think the shared fuzz header is the natural place for it.

I'll have the shared header take Data and Size by reference, fill in Mode and Piece, and return false for short input. The target returns 0 when it gets false. The certificate becomes a const static set up directly by the lambda, so the flag goes away. The range of piece and the two-byte minimum must not change. A test should check that one-byte input is rejected and that a second byte of 255 gives a piece of 128. Other targets should still be checked for the same copied parsing.